When the game cannot start because of its single-instance check on Windows, the reasons it gives are always in English. Examples are a folder that belongs to another user, a lock that cannot be created, or another user's game running in the same session. The start-up failure box around these reasons is being moved into the game's language, so the explanation itself ends up being the only English text left. These Windows reasons should appear in the player's language, with the folder path and the system's own error text kept intact. The POSIX side needs the same treatment.

Today this Windows file builds its failure texts in plain English. Describe joins a path, a colon and a fixed phrase, and adds the system's message in parentheses when there is an error code. IsPrivateFolder hands phrases such as "not an absolute path", "cannot be examined" and "belongs to another user" to its local fail helper, which probably formats them through Describe into *why. PrivateInstanceFolder sets its own English error when the local application data folder is unknown, and uses Describe when a folder cannot be made. TInstanceLock::TryLock sets FError either to a literal about another user's game or to a Describe of the lock name. These strings travel up to the start-up failure path, which now wraps them with Tr and QFormat. Untranslated, they stand out in an otherwise localized box.

I want a single place where the phrase after the colon gets translated, and Describe is that place. It will run Tr on `what` and leave the path and SystemMessage untouched. The path is data, and FormatMessage already answers in the system's language. The callers then only need to mark their phrases with TrNoop, so the extractor finds them without their being translated twice. I could call Tr at each call site and leave Describe alone, but then a translated string would be fed back into Describe. If Describe ever translated, that would mean a second lookup on already-translated text. Translating inside the fail lambda is also wrong, because Describe is reached from PrivateInstanceFolder and TryLock as well. Texts that do not go through Describe, namely the unknown local data folder and the "Run as" case, take Tr directly, converted to std::string where the ternary needs a common type.

The kernel object name "hTovrinGoalvanta" stays as it is. It is an identifier, not prose. The same goes for the std::to_string fallback inside SystemMessage.

Translators need context, because a phrase like "belongs to another user" means nothing without knowing it follows a path and a colon. I will attach one TRANSLATORS note to the first phrase in IsPrivateFolder, using a Windows-style example path, and say there that the texts after it are of the same kind. The POSIX file gets the matching note with a /run/user example. Several phrases are worded identically on both platforms, so the catalog can share them. The link phrase differs on purpose ("or is a link" here, "or is a symbolic link" there) and stays two entries.

The POSIX file changes in the same way: Describe translates, and IsPrivateFolder marks its phrases. The XDG and HOME messages become translated pieces, and the HOME message gets a %s for the user number through Format. Main switches from QCoreApplication::translate to Tr, QTr and QFormat, and calls UseToolkitLanguage. One thing still needs a look. These errors are built early, before any QApplication exists, so the game's language must already be chosen when Describe runs. Otherwise Tr will quietly return the English text. I assume Tr falls back to its input when no catalog is loaded, and that needs checking too, so the untranslated path keeps today's wording exactly.

A test should pin down that, with no catalog, Describe still yields "path: phrase (system message)" byte for byte. With a test catalog loaded, only the phrase after the colon should change, while the path and the parenthesized system text stay the same. It should also check that each phrase is translated exactly once, with no double lookup. Finally, the string extraction should pick up every TrNoop phrase in both platform files together with the translator notes.